Text editors across the forms, the property grid and the grid cells have their input lengths hardcoded. The numbers live in the UI code (a PropertyRow maxLength, setMaxLength calls in the company, customer-class and print forms). When a database column changes size, these limits drift out of step. Users can type more than the column holds, or are cut short for no reason. Editors should accept only what their bound column can store. This should follow the schema, and the refusal messages should name the field by its on-screen caption.

Today PropertyGrid::createEditor applies def.maxLength to a QLineEdit, or to the combo box's line edit, only when it is above zero. Numbers get no column-based limit at all, and each form repeats its own literal limit. The real limit belongs to the dataset's column, so I want one shared helper, limitToColumn(editor, dataset, field), in a FieldLimits header. It derives the limit from the column, and every binding point calls it. I also drop maxLength from PropertyRow rather than keep it as an override, because two sources of truth would let drift back in. I also hand the dataset each field's caption through setFieldCaption, probably so that a refused post can name the field the way the user sees it. This is why appendTemplate in the print form now checks post() and cancels on refusal.

In the property grid, the limit can't be applied in createEditor, because m_ds may be null or change later. So I add fitEditorsToColumns and call it from both setDataset and setCategories. It returns early without a dataset, and whichever call comes second does the work. GridDelegate gets the same treatment through a dataset accessor. FieldBinding::bind gains a caption parameter. A test should check that a text row's editor length matches the column width, that a limit takes effect whichever of the two setters comes last, and that a too-long value is refused with the caption in the message.